Stored applications and their companion folders can be read by other users on the same machine. The application file, the folder holding attached reports, and any copies made by duplicating, importing, exporting or copying a folder all pick up whatever the umask or the source file allowed. Files saved by earlier versions stay open to everyone indefinitely. These files hold personal data. They should be readable only by their owner: files owner read/write, folders owner-only. Existing applications should be tightened the next time they are saved, including reports already in their folder.

Today `crear` makes the companion folder with the process's default mode, so a permissive umask leaves it group or world readable. `CopiarCarpeta` calls `fs::create_directories` and then writes each regular file through `writeFileAtomic`. `duplicar`, `importar` and `exportar` also copy bytes with `writeFileAtomic`. None of these paths asks for an owner-only mode, so every copy ends up as open as the environment allows. Encrypted saves go through `crypto.EscribirArchivoCifrado`, which probably has its own file-mode handling as well.

The fix is to route every file write here through `writePrivateFileAtomic` and to set folders to `owner_all` with `perm_options::replace`, right after creating them in `crear` and at the top of each recursive `CopiarCarpeta` level. Calling `fs::permissions` is better than leaning on umask, because `create_directory` does nothing to a folder that already exists and umask only ever removes bits. In `crear` I use the `error_code` overload: the folder was just made, and failing to tighten it shouldn't abort creating the application. In `CopiarCarpeta` I let the throwing overload report the error, which matches how `create_directories` behaves there. For the encrypted save, I'd rather have the crypto code return the ciphertext (`CifrarStream`) so that one helper controls the mode for both branches. `writeApplicationFile`'s comment should state the new contract.

Older data needs separate handling, because writing the main file privately does nothing to a 0755 folder or the 0644 reports already inside it. After a save, `recordarGuardado` can call a new helper, `makeTreePrivate`, on the companion folder, setting folders to 0700 and files to 0600. It must not follow or change symlinks, must skip anything the user doesn't own, and must ignore failures. A save shouldn't fail because one report couldn't be chmodded. `CopiarCarpeta` already skips symlinks, and that stays.

The test should start from an application written by an earlier version: file 0644, folder 0755, and a report at 0644. It then opens the application, changes a field and saves. It checks with `stat` that the file is 0600, the folder 0700 and the report 0600. Masking with 07777 makes the check exact instead of just "not world readable".